The fault and journal commands of jzsuite parse their words by hand, unlike the way the rest of the tool is moving. Each checks its own options and numbers, prints its own usage errors, and offers no generated help. Missing or malformed --code, --count or fault ids surface as ad-hoc messages. The journal's text listing shows only a raw epoch time, which is hard to read, and its JSON is assembled by string concatenation. I want fault add/remove/clear and journal declared like the other commands, with proper help and uniform validation, a human-readable time column in the journal, and standard JSON output.

Today CmdFault takes the raw words, branches on the first one for add, remove or clear, and rejects anything else with a hand-written message. FaultAdd runs ParseArgs with the value options code, text, count and match. It checks for exactly two positionals and for the presence of --code and --text. It then calls ReadNumber for --code and --count, and reports ReadNumber's own error for a bad --count but a fixed message for a count below -1 or equal to zero. Remove checks the word count and reads the id itself, and clear checks that nothing follows it. CmdJournal does the same for --service and --json, then writes the JSON by concatenation with JsonQuote. Every one of those checks duplicates what a declarative parser already does, and all the errors are tagged with a bare "fault" or "journal" string rather than the command itself.

I plan to register the commands on the CLI::App tree. An AddFault function takes the parent command and the chosen-action slot and adds three subcommands, with require_subcommand(1) so exactly one is needed. SERVICE, CALL, --code and --text become required options. --code, --count and the remove ID get a check built from their AdminValue rule, so malformed numbers are refused by the parser with its own message and help. The handlers can then convert with Number and not worry about failures. The parsed values live in a shared struct captured by the run callbacks, because they must outlive the registration call. Add and remove can share one struct because only one subcommand runs. Clear declares no options, so stray words after it should be refused by the parser, which replaces the old size check.

One rule the type check cannot express is that --count must be positive or exactly -1. I keep that as a test in FaultAdd, reported through UsageError against the add command. The default count becomes the string "-1" with capture_default_str, so help shows the "every call" default and the old behaviour of an absent --count stays. The catalogue-ready probe and the "no fault N" failure on remove stay as they are.

For journal, I move the body into a Journal(service, json) helper and register --service and --json on the command. The JSON is built as a Json array of objects with the same six keys (id, time, pid, service, call, args), with strings going through JsonText and output through JsonLines. The layout will probably differ from the hand-made bracket format, so anything scraping it needs a look. The text form keeps escaping newlines in args. It gains a ReadableTime column right after the raw time, which shifts the later tab-separated fields one place. The json.h include goes, and table_output.h and memory come in.

Elsewhere, the dispatcher that called CmdFault and CmdJournal must call the new registration functions instead, and the declarations in commands.h have to follow. UsageError and OnRun with the CLI::App forms are probably provided by the shared argument helpers, which other commands are already being moved onto.

Tests should cover these cases. A fault add without --code or --text is a usage error. --count 0 and --count -2 are refused while -1 and 3 are accepted. A non-id argument to remove is refused, and an unknown id fails with "no fault". Clear with an extra word is refused. The journal text line has seven tab-separated fields with the readable time third, and the JSON holds the six keys with properly escaped strings.